When a document list is read from a file, the archive builds whatever class the file names and only afterwards checks whether it belongs in that list. A damaged file can therefore make the reader create and deserialize the wrong kind of object, possibly nested, inside a list. Lists of one class should refuse any other class before anything is created, and should also refuse null entries.

Today CArchive::ReadObject reads the tag, resolves the class name, calls ClassRegistry::Create and runs the new object's Serialize, and only then does a caller such as CCGroup::Serialize dynamic_cast the result to CCapa and throw if it does not fit. By then a foreign object, and whatever it reads in turn, has already been built from bad data. More classes are becoming CObjects with their own Serialize (CCutOut, CPort, CSParaSet, CAnalysisDomain, CFilter, CCircuitBoard), so more lists will probably hit this. I will add an overload ReadObject(const char* expected) and have both overloads go through a private ReadObjectImpl. The class-name check sits after the name is resolved, whether it is new or a back-reference, and before Create, and it throws an ArchiveError naming both classes. The untyped ReadObject passes nullptr and behaves as before.

A tag of 0 still returns nullptr. So a template ReadListElement<T> in the header wraps the typed read, refuses a null result with "Nullverweis in einer Liste von …", casts and releases ownership. CCGroup's loop shrinks to a single call, and the new list readers should use it too. Tests should check that a wrong class in a CCapa list throws before any object of that class is deserialized, that a null entry throws, and that valid groups still round-trip.